The program lists only the guided topics, and each one plays a fixed sequence. Students cannot watch the loop run live and try their own settings. A fifth entry, "Laboratoire : la boucle en direct", is wanted that runs continuously until another topic is chosen. It should show its own panel and keep the usual pause, step and speed controls.

PageTick dispatches on PageStep ranges. Operating point and speed change work from offsets such as ElementStep = PageStep - OperatingPointEnd. topicShown maps those ranges to list entries 2 and 3 and otherwise returns nullopt. The lab is different: it has no end and no sequence of elements. So I give it a single sentinel PageStep, LabPageStep, which is negative like the presentation's -1 and the modelling topic's -2. When PageStep equals it, PageTick increments LabStep and calls LabPage, so PageStep never moves and the page runs until Choix resets PageStep to 0. Using a sentinel avoids putting an open-ended range after SpeedChangeEnd, which the range checks would mistake for a real step. topicShown returns 4 for it, matching the new fifth TopicStart entry.

The menu has to reset the lab state and LabStep when the topic starts, and hide LabPanel when a topic is chosen. LabStep also has to be saved in PageState so that stepping back restores it. A test should check that topicShown gives 4 on the lab and that LabStep grows by one per tick. It should also check that a saved PageState brings LabStep back.